The BMP decoder only handles a few of the uncompressed layouts and always applies the same fixed pixel cap. It should accept the other uncompressed layouts and header forms, report broken colour masks as their own error, and let callers like the fuzzer set a lower pixel limit so runs stay fast.

Today `DecodeBmp` takes only the file and refuses pictures beyond the fixed `kMaxPixels`, so the fuzzer has to allocate and decode up to that full size on every input. I'll add a `max_pixels` parameter that defaults to `kMaxPixels`. Existing callers stay unchanged, and the limit stays out of any global setting that would also affect normal use. The check has to run before allocation, as it does now.

Decoding bit fields brings a new kind of failure: a mask with holes, or one reaching past the pixel width. Reporting it as `kBadPalette` or `kUnsupportedFormat` would mislead, so it gets its own value, `kBadMasks`. The `kBadPalette` comment should now say "missing" rather than "too big", probably because indexed files without a colour table are the real case. Tests should check that holey and oversized masks give `kBadMasks`, and that a small `max_pixels` gives `kTooLarge`.